When an upload declares a Content-Length larger than max-request-size, the server should refuse it right away from the head. It should not read or spool any of the body. The request should be answered with 413. The upload control on the page also needs to learn why it failed, just as it does when a body passes the limit while it is arriving. That outcome should be in place before the refusal is answered, so the page's next event finds the control already marked too large rather than left waiting.

Today openUpload parses the declared Content-Length into `declared` and hands it, along with maxRequestSize, to a new Upload. The sink counts bytes as they arrive and concludes with a too-large outcome. Concluding queues a lambda on session_->whenLocked that runs onWidget for the widget id and serial and applies the outcome to the target. That path only fires once body bytes flow, so a declared oversize is never acted on up front. The connection currently configures the parser with the larger of the two size limits while it reads the head. Per the other changes, it will instead read the head with no body limit and leave the upload's declared length to this layer.

I'll lift the whenLocked/onWidget queuing out of Upload::conclude into a free template, queueOutcome, taking the session, widget id, serial and outcome. Then both conclude and the early refusal use one path. In openUpload, if `declared` exceeds core.settings.maxRequestSize, I queue an outcome calling target.tooLarge(size) with the declared size. Then I set refusal to 413 and return null. A length exactly equal to the limit still opens an Upload. The outcome is queued before returning, so it is enqueued ahead of the 413 being sent. The SessionDispatcher doc comment should list 413 among the refusals.

Tests should pin down several things. A declared length one over the limit yields 413 with no sink created, and the widget receives tooLarge with the declared value. A length equal to the limit is accepted. An undeclared or unparseable length still falls through to byte counting in the sink.